When the window ends while the logic is still busy, for example stuck in a long operation that keeps handing text to the clipboard, the X services are stopped underneath it. A late clipboard copy or wake from that thread can then write to a wake pipe that has already been closed, and possibly reused for another file. Copying, waking and stopping must be usable from any thread at any moment: after a stop they do nothing, and a second stop waits for the first. A failed start, including a thread that cannot be created, must leave nothing open and keep errno intact.

Today the wake pipe's write end is a plain int on State. signal() writes a byte to it without taking any lock. copy_text guards itself only with an unlocked check that display is not null, then stores pending_text under the mutex and signals. stop() sets stopping, signals, joins the thread, then closes the clipboard, the display and both pipe ends. That ordering is fine for the services' own thread, but not for other callers. The logic thread can be inside copy_text, wake() or resume_ticks() while stop() runs on the event-loop thread. It can read wake_write just before stop closes it, then write into a descriptor number the process has already handed to something else. Two stops from different threads could also both see a joinable thread and race each other.

The cure I want is to make wake_write belong to the mutex. Every write to it and the close both happen under State::mutex, so a late signal either sees -1 and writes nothing, or writes before the close. An atomic fd would not be enough, because loading the value and then writing is still two steps a close can slip between. Never closing the write end would leak a descriptor on every start and stop. So signal() takes the lock and calls a signal_locked() variant. stop() signals inside the same locked block that sets stopping. copy_text takes the lock once, returns when wake_write is below zero or stopping is set, and otherwise stores the text and calls signal_locked(). The write is non-blocking on a pipe, so holding the mutex across it costs little. wake_read stays the thread's alone between start and stop, so it needs no guard.

A separate stop_mutex serialises stop() itself, so a second caller blocks until the first has joined and closed, then sees the thread not joinable and returns. It has to be distinct from mutex, because the join would otherwise deadlock against the thread's own locking.

The teardown is duplicated across start's failure paths and stop, so I fold it into one close_connections() helper. It closes the clipboard, closes the display if there is one, closes wake_write under the mutex, closes wake_read, and resets everything to -1 or null. It saves and restores errno, so that when pipe2 or the clipboard open fails, the caller still learns why. std::thread's constructor can throw when no thread can be made. Today that would leave the display, the pipe and the clipboard open, so I wrap it, clean up and rethrow. The header comment on start and the comments on copy_text and stop need to say all this.

The SIGPIPE blocking inside the thread's lambda goes away along with the signal.h include. I expect SIGPIPE to be handled once for the whole process, which the other file's new csignal include points to, but that still needs a look before I rely on it. Otherwise a server that vanishes mid-flood could kill the process.

The test should pin down the exact situation. The scene gets an "h" key after which the logic loops forever calling copy_text directly on the host, past any check for the program's end. The window is then closed. The process must end within the end's time limit, without a crash, a write to a reused descriptor or a hang, while that thread keeps calling into the stopped services. Calling stop twice, and starting when the display cannot be opened, should also leave nothing open.